Our test helper for starting the system observer daemon only takes a port and a network namespace. A test cannot pass extra command-line flags to that daemon, such as a bound on the number of machines, so such settings cannot be exercised end to end.

Today SystemObserverDaemon builds its argument list from QN_SYSTEM_RESOURCE_OBSERVER with "--port" and "--status-port" "0". When a netns path is set, it puts nsenter in front. Nothing else can reach the program's command line. An endurance test now has to start the daemon with "--max-machines" "2" and check that a third machine is refused. That test needs a way to hand over arbitrary options.

I am adding a third constructor parameter, a vector of strings that defaults to empty, so existing callers stay as they are. The options go after the program's own arguments, which means they follow the program. I insert them before the nsenter prefix is put in front, so they end up after QN_SYSTEM_RESOURCE_OBSERVER and not in nsenter's arguments. That ordering is the edge case to keep in mind. A typed max-machines parameter would be narrower than a general list. The general list matches how ResourceObserverDaemon is handed options. The new test pins down the behaviour by checking that the status reports two machines.